The upper-left light on the stretchable background (the BG_fit_1280.jpg artwork) still has visible brightness where its unscaled 125 × 78 corner ends. When the screen stretches the edges beside that corner, a hard step appears. The light should fade out fully inside the corner.

Right now DrawBackground paints a circular QRadialGradient centred at the origin with radius 120 and clips it to the 125 × 78 corner rectangle. Across the width the circle reaches zero before the right edge. The corner is only 78 pixels tall, though, so along the bottom row much of the width still carries some white alpha. The screen copies that corner as is and stretches the neighbouring edge strips, so leftover light becomes a visible seam. A circle cannot fit a non-square corner. I give the brush a transform that scales y by 78/125 and set the radius to 125, which turns the gradient into an ellipse reaching zero exactly at both corner edges. A shorter radius would only trade one edge's problem for the other's.

The test should draw the artwork and check that colour distance across the boundary is at most 1. That covers rows 77 to 78 for x from 20 up to 124, and columns 124 to 125 for y from 20 up to 77. I start the checks at 20, probably to stay clear of other detail near the origin, such as the corner arcs.